The test suite carries tests that add little on their own. Some repeat what other tests already check, and some are split cases that belong together. Trim and merge them so the suite stays lean and quick to read, without losing meaningful coverage of behaviour.

In this particle test file, HoldTimesOfThePlainAnimations checks Particle::hold_time against a table of picture numbers that expect 4, 2 or 1. That mostly re-states a lookup table. The next test, AnimationHoldsEachPictureAOneShotEndsAndALoopNeverDoes, already runs a chain starting at 22 and expects each picture shown twice, which exercises a hold time of 2 through real animation. So I drop the table test rather than fold its numbers into the behavioural one. Holding them would pin data, not behaviour.

The same trimming goes on in the sibling test files. Split cases get merged into one test, and tests that duplicate coverage elsewhere go, such as the one-shot bolt burst in the effect tests. Nothing in the production code changes. I'll check that the animation test still passes as is.